The register's save and delete need to know whether an entry is actually loaded, and which one. Today the register keeps no such state. After an empty list build, or before anything is loaded, the stale buffer could be written back or deleted. Save, delete and the description should be disabled then. Writes should go only to the entry that was loaded.

Right now wczytajWpis reads the record at the given position into rekord and sets biezacy_indeks and wybrany_indeks. Nothing records that a load happened or what the entry's ID was. budujListe can finish having listed nothing and still leave the old buffer and index in place. Saving, adding and deleting depend on this. Before they write back or delete, they check that the record at biezacy_indeks still carries the ID it had when it was loaded, so another instance's reorder or delete does not get overwritten. That needs two new members, wpis_wczytany and id_wczytanego.

In wczytajWpis I set both only after readAt succeeds and rekord is replaced. That way a read past the end still changes nothing. The ID comes from naglowek(rekord.data()).id. At the end of budujListe I clear wpis_wczytany when licznik_wpisow is 0 and leave the buffer alone. The new-entry save sets both flags itself. Tests should check that an empty build blocks save and delete. They should also check that a mismatched ID at the position is refused, and that a freshly added entry can be changed straight away.